The Qt output-target tests check nearly every device capability on every target. The SVG test pins its logical resolution and horizontal pixel count. The PDF test checks width and height in both millimetres and pixels for an A4 landscape page, and again for a small custom page. This duplicates the DC-level device-caps test and makes the target tests long and brittle. I want these tests trimmed so each target still proves what identifies it (metafile versus printer, chosen resolution, page size turning into device pixels) without asserting every axis twice.

Right now the SVG test asserts IsMetafile and DT_METAFILE, then also LOGPIXELSX of 96 and HORZRES of 100. The PDF test checks DT_RASPRINTER, LOGPIXELSX of 300, and HORZSIZE, VERTSIZE, HORZRES and VERTRES against 297 by 210 mm at 300 dpi. It then builds a 120 by 80 mm page at 150 dpi and checks LOGPIXELSY, HORZSIZE, VERTSIZE and HORZRES through a const CDC reference. Much of this repeats what the device-caps test on the DC itself covers, and the same millimetre-to-pixel arithmetic is checked on both axes of the A4 page and again on the width of the small one.

For the SVG target I keep the two metafile identity checks and drop the resolution and width numbers. Those are details of the surface, not of being a metafile. It still needs a look whether anything else covers the SVG surface size. For the PDF I can split the axes between the two pages instead of asserting all of them twice. The A4 page keeps HORZSIZE and VERTRES. The small page keeps VERTSIZE and HORZRES, and LOGPIXELSY for its 150 dpi. Between them, each size axis and each resolution axis is still exercised at a different dpi, so a swapped width and height or a wrong dpi in the pixel conversion would still fail. The tolerances stay as they are: 1 mm for sizes, 3 and 2 pixels for the resolutions.

On the small page I'll call small.GetDC() directly rather than keep a separate const reference. That relies on GetDC returning the same live DC on each call, which the A4 block already assumes when it draws through target.GetDC(). Nothing outside the tests changes. The page count and the "/Count 2" check in the PDF output stay as they are.